The rule lookUpName uses to choose among a lookup's answers (first IPv4, else first IPv6) has no test. Local resolvers list ::1 first, so a real lookup never shows the order. That rule should be testable against a made-up answer list, so a change to the IPv4 preference gets caught.

Today lookUpName calls getaddrinfo and then walks the linked list itself. It takes an AF_INET entry if nothing is picked yet or the current pick is not IPv4. It takes an AF_INET6 entry only if nothing is picked yet. The result is the first IPv4 answer wherever it stands, else the first IPv6 one, else null. That loop lives inside lookUpName, next to the real resolver call, so a test cannot feed it a chosen order. I'm moving the loop unchanged into its own function, preferredAddress, declared in the header. It takes and returns const addrinfo pointers, and lookUpName calls it. The header only needs a forward declaration of struct addrinfo, so it does not pull in netdb.h. Mocking getaddrinfo would be heavier than a pure function over a list.

The test builds vectors of addrinfo with only ai_family and ai_next set and checks the index that comes back. It needs cases for an empty list (null in, null out), a lone IPv6 and a lone IPv4 entry, and IPv4 after one or two IPv6 entries. It also needs IPv4 first, repeated IPv4s and repeated IPv6s, which confirm the first one wins. The test file needs netdb.h for addrinfo and cstring for strlen.